The rule that turns a device's in/out mode and a terminal's raw state into the state written to a record line lives only inside the transfer code. Other places that format or read record lines need the same rule. It should live in one shared place so every writer agrees and the rule cannot drift apart.

Right now StateToWrite compares the mode string with two local constants, kAlwaysIn ("Her Zaman Giriş") and kAlwaysOut ("Her Zaman Çıkış"). It returns 1 for the first and 0 for the second. Otherwise it maps terminal states 0, 2 and 4 to 1, and 1, 3 and 5 to 0, and passes any other value through unchanged. That logic is private to this file, so any other record-line writer would have to copy it along with the Turkish labels. I'm moving it into the shared record-line format header. There, the mode string is parsed once into a rule (InOutRuleOf), and StateUnder applies that rule to a terminal state. StateToWrite keeps its signature and becomes a thin wrapper, so callers here stay the same, and the two constants go away.

The new header has to keep exactly the current mapping. An unknown mode string must mean "follow the terminal". Out-of-range states like -1 or 6 must pass through. The label strings must match byte for byte, UTF-8 included. Tests should cover both always-modes against several states, each of states 0 through 5 under the follow rule, and a passthrough value.